The player's main bar can start up and show itself, but it does not yet behave as the bar. It applies no viewing options (ticker position, text size and colour, button bar location). It has no ticker row or button row, no channel buttons, no sponsor pictures and no streaming ad. Channel menu choices go nowhere. Links cannot open slideshows, thumbnails or the browser, and notices from the other windows are ignored. The bar should be fully dressed from the user's options and the current channel's settings. It should also keep working when some of the other windows do not exist yet.

Right now TFmMain only finds presentations and channels, builds the PMnSubscribers menu with its channel entries, and shows and closes. Choosing a channel just emits a channelChosen signal that nothing acts on. BtnStartPlayListClick is a placeholder whose own comment says nothing plays until the playlist runner arrives. There is no layout, no controls beyond the menu, no ticker and no link handling. The header also keeps a videoMode_ flag that the bar itself has no real use for. Whether the playlist was started by the player at start-up belongs to the runner, which gets a setVideoMode call.

What is missing is everything a user sees. The bar has to read and write back the viewing options: ticker speed, position, text size, bold and colour, ticker colour, button bar location and bold. It has to lay out two rows whose geometry depends on text size and which edge the bar docks at, Top, Bottom or Random. It has to place up to ten channel buttons, show sponsor pictures with fallbacks, scroll the ticker and subticker, and cycle the streaming ad lines on a timer. I'll declare all the controls as public members: Buttons as a ten-slot array, the two TQxScrollers, the timers and the menus. Tests can then check geometry and visibility directly, for example PnTicker's rectangle or BtnUp hidden when the bar is at the top.

For reaching the other windows I considered including their headers and holding them directly. I chose instead a BarPeers set of port interfaces from BarPeers.h: slideshow, thumbnail viewer, browser, setup wizard, preferences and playlist runner. Each pointer may be null, and a null port means the request is skipped while the rest carries on. That lets the bar land before those windows do, and lets tests use fakes. setPeers must be called before FormCreate, so I'll document that. Notices coming back, such as the thumbnail viewer closing or settings changing, go through one BarMessageReceived entry taking the BarMessage enum. I won't add a signal per notice.

All links go through one ExecuteLink dispatcher so that buttons, ticker hyperlinks, sponsor clicks and the playlist share the same behaviour. Callers differ in two ways, so I'll pass flags. KeepOpenMark means a slideshow or thumbnail set it opens is not recorded as the playlist's open window. PlaylistMark means a channel switch also starts the new channel's playlist. PlaylistWindow records which window the current playlist item opened, so the runner can close it. SwitchSender distinguishes a channel-menu switch from one asked for by the thumbnail viewer. The menu now becomes a plain public PMnSubscribers member, so the old accessor and the channelChosen signal go away. Anyone connecting to that signal will need a look.

Edge cases I need to get right. Jumbo text with the bar at the bottom must land above the work area's bottom, not the screen's. The search field starts closed with SearchTag at 0. An empty StreamingAdFile means no streaming ad. A channel switch that fails should fall back through switchFailed. Dragging the frameless window goes through mouse events and a system move, and right-clicks on chosen controls open the subscriber menu through the event filter.

Tests should pin down the fresh-user defaults and check they are written back to the registry. That means title, frameless and stays-on-top flags, the background colour, full screen width with a 50-pixel height, Arial 14 bold in green, and which of each up/down, mute/speaker and play/pause pair is visible. They should also cover the Jumbo, bottom-docked layout positions and the dispatcher's behaviour with null ports.